When the full-resolution composite of a cut-out fails, nothing is reported. A batch user cannot tell which photos were rebuilt and which were silently left as the small cut-out, or why. Each composite should report whether it was written and, if not, the reason. The window can then account for every photo.

Today `ScaleAndMix::composite` returns void, and `compositeOrThrow` simply returns early in several cases: the target's format can't hold alpha, the source won't decode, the cut-out has no readable alpha, or the file can't be opened. The catch-all swallows library exceptions. A failed write just skips `commit()`. `toBigPic` runs this on the lane and nobody learns the outcome. The header comment even says it "Reports nothing." I'm making `composite` return a QString that is empty on success and a short reason otherwise, with one distinct reason per early exit. A failed `commit()` is now treated as a failure too. I prefer this to a bool plus a separate error channel because the reason travels naturally with the result.

Since `toBigPic` is fire-and-forget, I'm adding a `composited(originFile, targetFile, failure)` signal. It is emitted from the lane's thread, so the lambda must now capture `this`. The widget connects it to the batch tracker, and queued delivery carries it across threads. Tests should check the reason for each refusal, and that a refused target file stays untouched.